The test driver's window-state logging is unreliable around teardown. A WindowStateChange that reaches the main window while it is being destroyed can be missed, or read through a pointer that is no longer valid. Every state change of the watched window should be logged dependably, teardown included.

Right now eventFilter checks `watched == m_watched`, where m_watched is a QPointer<CMainDlg>, and passes m_watched to StateOf. When the window is half destroyed, that guarded pointer may already be cleared, or its CMainDlg part may already be gone. A late state event then either fails the comparison and is dropped, or is read through a stale typed pointer. I want to keep a plain `const QObject*` recorded at the same moment I install the filter, compare `watched` against it as a bare address, and pass `watched` itself, cast to QWidget, to StateOf. m_watched stays for its other uses. The raw pointer is never cleared. That should be fine because the filter is installed only on main, though I should confirm nothing else installs it.

With state lines now dependable, the two-starts test cannot demand zero "state|" lines, since the window manager may report states of its own. It should only forbid "state|minimized", which is the visible sign of a leftover bring-forward request.